Battle-sim soaks can only run matches with fixed characters and human-style generated input, one seed at a time. Maintainers want to soak computer players on characters that vary from seed to seed, so the AI and every character get exercised, and to run soak seeds in parallel. Any single seed of a soak must still reproduce exactly when run on its own with the command line the soak reports. The user-facing options are `--chars random`, `--cpu` (a per-player list or `all`), `--difficulty` and `--jobs`.

A soak over `--seeds A-B` turns into one child run per seed, and `ArgsForSeed` rewrites the soak's words into that run's command line. The existing cases pin how `--seeds` becomes `--seed N`, how `--input-seed` and `--final-hash` get added, and how `--input` is kept. With `--chars random`, the run can't be handed the word "random". It has to carry the exact characters that its seed draws. Otherwise the one-seed command isn't self-contained, and it would depend on redrawing the same characters in the same way. So the parser records `charsRandom` and leaves `o.chars` empty. `SpecOf` draws the characters with `RandomCharsForSeed(o.seed, o.players)`, and `ArgsForSeed` should put the same list in place of "random".

`--cpu all` sets the cpu list to four ones. The new test checks that list, and it also checks that a per-seed run for four players gets a comma list at word position 5, right after `--players 4 --chars`. I'm relying on the word order staying the same apart from the value swap. `--jobs` only matters to the parent. The existing-cases table gets a row where `--jobs 4` is dropped from the per-seed args while `--cpu 1,0` passes through unchanged.

The test needs to pin down several things. Every seed from 1 to 300 yields four characters, each in 0 to 15. Across those seeds, all sixteen characters show up, which catches an off-by-one range or a degenerate draw. Seeds 1 and 2 give different picks. And the per-seed argument matches `RandomCharsForSeed` exactly. A bad `--chars` word like "randomly" must still be refused.